The wire tests each carry their own copies of the same helpers: zero-filled aligned object storage, golden-script loading, hex encoding and re-encoding. The copies have already drifted apart. I want one shared set of helpers that every wire test uses, so a fix lands in one place and all tests build objects the same way.

This test walks every layout in kLayouts, across up to kSeeds seeds, and checks that no prefix of an encoding decodes. It keeps a private Object struct: a vector of std::max_align_t, sized by rounding the layout size up to whole words plus one more word, and memset to zero. The qualifier-assign test has a near-copy sized as size / sizeof(max_align_t) + 1. That copy still covers the size, but it is computed differently, which shows the copies drifting. The workflow tests already share helpers, but from a separate layout_cases header. I am moving all of them onto one shared header, and here I replace the local struct with a using-declaration for kq::test::wire_golden::Object.

I need to confirm the shared Object still guarantees at least `size` bytes, max_align_t alignment, and zero fill. The decode paths here probably rely on that zeroed start state, for example when decoded memory is freed after a partial decode. std::memset and std::vector may still be used elsewhere in this file, so I keep their includes until I check. No new test is needed. The existing prefix-decode and reference round-trip tests must keep passing unchanged, and that is what shows the shared storage behaves like the local copies did.